The command-line tool can manage jobs, rules and drawers, but it cannot optimize, show stats, manage stored plans, enter sheets, offcuts or edgings, or import a parts file. Without these, a full job cannot be scripted end to end without the GUI. Add these commands.

This header declares one entry point per subcommand. Each takes a QStringList of arguments and returns an int exit code. JobCommand, RulesCommand and DrawersCommand are already declared here. What is missing is the working half of the tool: optimizing, reading back results, entering stock, and importing parts. I'll declare OptimizeCommand, StatsCommand, PlansCommand, SheetsCommand, OffcutsCommand, EdgingsCommand and ImportCommand with the same signature, so the dispatcher can route them just as it routes the others. The shared signature also keeps each command testable alone with a plain argument list.

The implementations probably sit on top of the session-level OptimizeCommands. That is the same class the batch benchmark calls, so the CLI and the GUI should give the same plans. Stock is entered the way the grids enter it. Import names the job after the file unless --job is given, and uses the last or the named configuration. A Ctrl+C during optimization should exit with 130, the usual shell code for an interrupt, not as a generic failure. The dispatcher and the help text still need checking for the new names. Tests should pin down the 130 exit on cancel, optimizing one material versus every material, and that import picks the job name from the file unless --job overrides it.